The test for an exception escaping an event handler builds its own error handler and installs it on the application by hand. It never checks that the shell, set up as the program's main() sets it up, hands the root object's handler to the application. If that wiring broke, the test would still pass. The test should go through the real setup and still expect exactly one error box.

Right now the test casts the Qt application to TTolvexApplication, makes a TScriptedGui, a TTranslation and a TTolvexException with a counter for termination, and calls SetExceptionHandler itself. It then processes events and clears the handler again. None of that touches TQtShell. The path I care about is the shell receiving the application and passing the root object's handler of errors on to it. The fixture can now be asked to give the shell the application, through the TAsTheProgram options with Application set. So I build a TShellFixture that way and read the error box from f.Boxes(), which is still the scripted GUI because I leave MessageBoxes off. If the application is not the program's, the fixture itself adds a failure, so I drop my own cast check.

The termination counter no longer fits. The handler now belongs to the root object, so I have no lambda to count with, and I drop that expectation. The test still pins down one error box containing "The disk is full". I replace the single processEvents with FinishPostedEvents under ASSERT_TRUE, so a posted event that is never delivered fails the test clearly. I include QEvent directly, since the headers I stop including may have pulled it in. It still needs a look whether the shell or the root clears the application's handler on teardown, now that the test no longer resets it itself.